Reading a lecture answer scans the whole text once and then scans every record of the array a second time just to find one holding more values than a site record may. It also puts no bound on how long a record's text is, even though that text is read again each time the record's URL or name is asked for. I want the single scan to report the first record over the value bound and the first record over a byte bound. A lecture answer should then be refused, with a warning naming the record, when either bound is broken, just as site records are bounded.

Today LectureList::read calls JsonScanner::scan on the whole plain text. If that text is an array, it walks it with forEachElement and runs scan(entry, EncryptedPayload::MaxRecordValues) on every element to find the first one that is overLimit. So every record is checked twice, and nothing measures how long an element's text is. Each record's text is parsed again whenever its URL or name is read, so a very long record costs work every time. It should be bounded by EncryptedPayload::MaxRecordBytes, as a site record is.

The Checker already sees every value along with its depth and position, so I can do both per-element checks in that same pass. I will add a second scan overload that takes per-top-element limits and leave the old overload with none. When a value starts at depth 1, the Checker bumps topCount_, remembers values_ as it stood before the element, and remembers pos_. At every value at depth 1 or deeper, it compares values_ minus that mark with the limit. That count covers the element itself and all its levels, the same count a separate scan of the element would get. For bytes, the check sits where the loop comes back to depth 1, before space() runs. The span then ends where the element's text ends, with no trailing white space, which should match what forEachElement hands out. Only the first offender of each kind is kept, as topCount_ minus 1. Unlike valueLimit, these limits do not stop the scan.

In read, the topCount check against recordLimit now comes first, then the values check, then the new bytes check. Each one clears isArray_ and sets overLimit_. This swaps the order of the first two checks, but any failure still refuses the answer. The new fields are meant for Array or Object texts. For a top object it is the member's value that gets counted, and I still need to check how keys pass through value() there.

The fuzzer should pin down that the bounded scan, with small bounds such as 3 values and 8 bytes, finds the same first indices as scanning each forEachElement span on its own and comparing span sizes. It should include the case where no element breaks a bound, so both indices stay -1.